Pasting or importing a CSV file today only yields one flat list of every value in reading order, so the line structure is lost. Code that needs to place a CSV table into a grid cannot tell which value belongs to which line, nor where empty lines fall. I want a way to get the parsed values grouped by line: one entry per line, empty or blank lines kept as empty entries, and a quoted value containing line breaks still counted as part of a single line.

ValueScanner::all walks the text in one loop. At the start of each line it checks whether the line is empty or only blanks and skips it with skipLineEnd. Otherwise it reads values with readValue, splitting on commas outside quotes, and pushes each one straight into a single vector. The loop already knows where every line begins and ends, but that knowledge is thrown away. I don't want to copy this loop into a second method, because the blank-line check, the comma handling and the CR/LF logic would then live in two places. Instead I'll move the loop into a private template, lines, that hands each line's values to a callback. For an empty line it hands over an empty vector. all flattens what it receives by moving the strings into one vector, so its output stays the same. rows collects the line vectors themselves.

Empty lines must produce an empty row, not be skipped, so that row indices line up with line numbers. A quoted value with embedded newlines is read by readValue as one value, so its line continues after it and counts as one row. A trailing line ending must not add a phantom row, because the loop exits once pos_ reaches the end. I'll expose ParseCsvRows next to ParseCsvValues and declare it in the header. Tests should cover blank lines in the middle, a multi-line quoted value, CRLF endings, and the case where flattening rows gives exactly what ParseCsvValues returns.